The trailing comments on the TLineSettings members sit one space from the code. Elsewhere the sources are being brought in line with the project's formatter, which wants two spaces before a trailing comment. This header should be made to match, so that running the formatter leaves no churn.

Each of the four members of TLineSettings has a trailing comment. These comments are aligned in a column, but that column starts one space after the longest declaration, the StopBits line. The formatter pass going through the other files puts two spaces before a trailing comment. It also rewraps long parameter lists and splits single-line struct and namespace declarations. So this struct stands out, and a later format run would touch it again. The fix is to push the whole comment column out by one space. Keeping the comments aligned is simpler than dropping the alignment, which would fight the formatter's own alignment of consecutive comments.

Nothing else changes here. The member types, the defaults of 9600, 8, NOPARITY and ONESTOPBIT, and the defaulted operator== all stay the same. So the behaviour and the layout are identical, and no new test is needed. The existing line-settings tests, which build TLineSettings from brace lists, should still compile and pass without being touched.